Each button-derived control spells its interface name out again as a string literal in GetInterface, and each repeats the same "draw this image, forget it if drawing fails" code. A typo in either place breaks things silently. CButtonUIEx should follow one shared convention for both, with unchanged behaviour.

Today CButtonUIEx::GetInterface compares the requested name against the literal "CButtonUIEx". Callers that cast by interface must pass the identical spelling, and nothing checks that they match. PaintStatusImage also carries its own copy of the badge-background idiom: if m_sNumBkImage is non-empty and DrawImage fails, it clears the string so later paints skip it. CButtonUI, COptionUI and CLeftBarOptionUI are moving to a per-class interface constant plus typed As<T>/ControlAs lookups, and to a shared draw-or-forget helper. So I switch this class to compare against its own kInterface.name and to call DrawOrForget on m_sNumBkImage.

kInterface.name probably has to stay "CButtonUIEx", because existing callers and markup may still ask for that name. That is worth confirming where the constant is declared. The helper has to keep the old semantics: do nothing for an empty description, and clear the description only after a failed draw. The early return when m_nNumber <= 0 and the badge rectangle maths stay as they are. A test should check that GetInterface("CButtonUIEx") still returns this and that As<CButtonUIEx> resolves it. It should also check that a bad badge image is cleared after the first failed paint, and that no badge is drawn when the number is zero or negative.